This file's layout does not match the project's formatting rules. A continuation parameter in `pooled_cross_products` sits one column off from the opening parenthesis. A loop in the impulse-response computation runs past the line-length limit. The `write_report` signature is wrapped even though it fits on one line. The file should read as the formatter would leave it, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

The code itself is fine. Only its layout is off. In `pooled_cross_products`, the wrapped `std::span<const int> lead` parameter is indented one column short of the opening parenthesis. The psi accumulation loop in `fit_pooled` keeps its `for` header and body on one line, and that line is just over 100 columns. `write_report` is broken across two lines, yet joined it comes to about 100 characters. The other files being reflowed (test fixtures, headers, a constructor initializer list now one member per line) suggest the whole project is being brought in line with a clang-format style. That style probably uses a 100-column limit and parameters aligned after the open bracket.

I will make only whitespace and line-break changes. The loop body moves to its own indented line under the `for`, without braces, so the tokens and the evaluation order of the float accumulation stay identical. I am not reordering or refactoring anything, because results are probably checked against reference output and must not shift. No test needs to change. The existing tests should keep passing, and running the formatter over this file afterwards should leave it unchanged.